Several source files have lines longer than the project's formatting width. Some also put an if/else body on the same line as its condition, or a whole function body on one line. Reformat them to the standard column limit and brace/line-break style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In sanitize_download_name the loop drops control characters and 0x7f, and maps '/', '\\' and ':' to '-'. Each branch of that if/else sits on the same line as its if or else keyword. The loop that strips leading '.', ' ' and '-' also fits on one line, and that line runs past the column limit. The same pattern of one-line if/else and over-long single statements shows up in the rate limiter, the version parsing, the list-query parser and the shortcuts handler. It looks like the code was never run through the formatter with the project's limit, which seems to be about 100 columns.

My plan is to apply the formatter's output as-is rather than hand-wrap, so future runs are stable. Short guards like the trailing-space loop and the 200-character resize already fit, so they stay on one line. Nothing semantic changes: the conditions, the "download" fallback and the 200 limit stay the same. Existing tests for sanitizing, such as stripping a leading dot and dash and replacing separators, should pass unchanged. A formatter check in CI would pin down the style.